Several kqctl test files each define their own private helper that writes test bytes to a file in the test's temporary directory and returns its path. Some also define a helper that reads a file back. The copies have drifted: one hard-codes the file name, and one opens the file without explicitly truncating it. Any fix or improvement has to be made in every copy, and new tests tend to copy the helper again. I want one shared way for tests to place an input file beside the system and read a file back. The tests themselves should behave as they do now.

In this test file the anonymous namespace starts with two helpers. WriteFile takes a Home, a name and some bytes. It builds a path inside home.dir, opens a QFile with WriteOnly | Truncate under an EXPECT_TRUE, writes the bytes and returns the path. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Every staff and punch import test here calls WriteFile(home, ...) to get the CSV it hands to "staff import" or "punch import".

The same WriteFile appears almost word for word in the import-input tests, which also carry their own ReadAll. The headings tests have a variant that takes only the bytes and always writes "staff.csv". The guard and full-disk tests have one that opens with WriteOnly alone, without Truncate. So the duplication is already uneven, though for a QFile WriteOnly already implies Truncate, so a file written twice under the same name is handled the same way in every suite. The import-input test that rewrites f.csv between readings depends on the second write fully replacing the first.

All of these helpers reach into home.dir and do nothing else with the Home, so the writer belongs on Home itself. I'll add WriteFile(name, bytes) as a const member that resolves the name against dir.path() and opens with WriteOnly | Truncate, matching the most common copy. That way every suite gets a clean overwrite. ReadAll has nothing to do with a Home, so I'll make it an inline free function in kqctl::test, beside the class in the shared header. It has to be inline because the header is included by several test files. The header then needs QFile; QDir is already included. I'm keeping EXPECT_TRUE on the open inside the member. The header probably already pulls in gtest through the rest of Home, but I'll check that before relying on it.

I considered a free WriteFile(const Home&, ...) in the header, which would leave call sites untouched. But a member reads more naturally as home.WriteFile(...), and the headings variant would have to change anyway to pass an explicit name. So every call site becomes home.WriteFile(QStringLiteral("..."), bytes), with the name written out. In the CSV export test the file goes into the second Home, so that call becomes other.WriteFile(...). I'm not adding a check on f.write's return value. That would be a behaviour change beyond consolidation, and the existing copies don't make it.

Beyond this file, the import-input, headings and guard/full-disk test files drop their local copies and switch to the member. The two files that use ReadAll gain a using kqctl::test::ReadAll declaration next to the existing Home and RunResult ones. The import-input file compares attendance file contents before and after a failed import, so it needs ReadAll to keep the same semantics: an empty array when the file can't be opened. After the move, the anonymous namespace here keeps only RowOutcome and whatever follows it. Any QDir or QFile includes left only for the old helpers can be looked at later, but they do no harm.

No new test is needed. The existing suites already pin the behaviour, and they should pass exactly as before, including the expected exit codes. The error-location checks that look for the path followed by the line marker in stderr should also still match, since the returned path is built the same way. The guard and full-disk suites now truncate explicitly, but for a QFile their WriteOnly already implied Truncate. Each of their files is written once into a fresh Home, so they should be unaffected.